Track's get_Duration and get_Size repeat the same work: check the out-pointer, look up the track's extent, and fail with the no-such-track error if it is missing. Only the final unit conversion differs. I want the two properties to share one code path so they cannot drift apart. Their results and error codes must stay exactly as they are today.

Right now get_Duration and get_Size each do the same steps. Each one checks result for null and calls Extent. If that fails, each returns NoSuchTrack(). Then each takes end minus start as unsigned 32-bit and converts it: Duration divides by 75 to get seconds, and Size multiplies by 2352 to get bytes. Because the two copies are separate, a later fix to one can easily miss the other. I'll move the shared body into a const helper that takes a multiplier and a divisor. Duration passes 1 and 75, Size passes 2352 and 1, and each property becomes a one-line forward.

The arithmetic has to stay in uint32_t, with the subtraction done on unsigned values as it is now. That way a reversed or garbage TOC still wraps instead of becoming signed overflow. I'll add a comment saying so. With a multiplier of 1, multiplying before dividing gives the same result as the current code. Tests should cover a null pointer returning E_POINTER and a bad index returning the NoSuchTrack result. They should also confirm known extents give the same seconds and byte counts as before, including truncation when dividing by 75.